When the process is stopped from outside, for example by a signal, the app should quit the way it normally does. Its alert should be withdrawn, and the exit status should say why it stopped. Today each desktop, whether simulated, Linux or traced, reimplements the whole application loop itself. Termination behaviour therefore differs between hosts and is hard to test. The composition that installs a process's desktop should hold the one shared desktop, with a thin host-specific part underneath it.

Composition currently holds a `DesktopPlatform`, a wide interface. Each implementation has to provide `applicationMain`, `terminate`, a notification center, Apple events, `sysctl` and `asyncAfter`. `SimDesktop` runs its own main queue, and the tracing decorator wraps the whole platform. That means the quit and withdraw logic lives in every implementation. The only test for the exit status subclasses `SimDesktop` and overrides `applicationMain` to return 70. I plan to split the desktop in two. A single `app::platform::Desktop` owns the app's lifecycle: quitting, withdrawing alerts at launch and at a stop, and the exit status. It sits over a `DesktopBackend` that only does the primitives, such as `runUntilQuit` with a stop callback, `quit`, `runAfter`, `show` and `withdraw`. I'm not keeping the decorator approach, because a decorator would duplicate the lifecycle again.

In this header the only edits are the field type and the `ofDesktop` parameter, which both become `Desktop`. Callers also have to change. The Linux factory should return a backend, tracing becomes an observer plus `tracedDesktop`, and tests should build through `sim::simulatedDesktop`. The test should stop the process with status 128+15. It should then check that the exit code is 143, that the backend quit, and that `withdraw` was called twice, once at launch and once at the stop.